When a sheet is recalculated as a whole, or when a reference update recomputes rows, an expression that names a reference that no longer exists shows the evaluator's partial value. For example, "A*2+1" gives 1, and that number is written and summed as the row's quantity. Such rows should instead read "=0" with quantity 0, like any other failed row. Wrong quantities must never leak into the totals.

Today recomputeRow calls evaluate, which sets bad on failure. It still formats and writes whatever value came back. When a name is unknown, the evaluator returns the value of the rest of the expression, so RecalcAll and UpdateReference write a plausible but wrong number. A project reopened after a referenced row was deleted is the typical case. The edit path needs the partial value, because the header describes it as what an edit writes before marking the row. So I can't simply zero every failure inside recomputeRow. I'll give recomputeRow a parameter that says what a failure shows, defaulting to the partial behaviour so edit callers are unchanged. Only the two whole-sheet call sites ask for zero, and they don't mark the row. The expression commands compute their own value through the evaluator directly. There I'll zero it when the evaluator reports failed or undeclared, then clear the expression afterwards.

Tests should cover a loaded row such as "A*2+1=7" whose names are gone. After RecalcAll it should read "=0" with quantity 0. "B+A*2+1" should be zero as well even though B exists, and the summary row should still read 2. The same should hold after UpdateReference on B. Adding a sign to an expression with an unknown name should also give 0.